The grid model and several related modules carry helpers that nothing calls any more. In this file those are the whole-row text setter and the fixed-column back colour setter. They add surface to read and keep working without doing anything. The unused entry points should go from the grid table model and its header, so the public API lists only what is really used.

GridTableModel has SetRowTexts, which writes one row at a time. It writes header cells when row is 0 and otherwise data row row-1, then emits headerDataChanged or dataChanged. It also has SetFixedBackColor, which stores m_fixedBack and emits a BackgroundRole dataChanged. As far as I can tell, nothing in the project calls either one. The code that fills the grid goes through SetText, AddRow and the bulk replace, and the fixed back colour stays at its default. I'd rather delete these than keep them as untested API that future edits have to keep correct. I should confirm with a project-wide search before removing them.

FixedBackColor() and m_fixedBack stay, because the model still reads them. Only the setter goes, and the header declarations and comments have to go with both functions. The same sweep covers other dead entry points, among them zGrid's MouseRow, MouseCol and SetGridLineColor, Shortcut_Clear, Show_Code_Table, MNU_Items and Changh_Skin, plus some wiring declarations. The success check is that the project builds cleanly and the existing grid tests still pass. Nothing in behaviour should change, so no new test is needed.